The fake RealtimeKit our tests run on their own bus grants a MakeThreadRealtimeWithPID request even when the named thread does not belong to the named process. Real RealtimeKit refuses such a request, so tests can pass against the fake that would fail against the real service. The fake should refuse that case with AccessDenied, the same way it already refuses other requests.

Today FakeRealtimeKit parses the request into process, thread and priority, records it in requests_, and then refuses only in two cases: when reply_ is Reply::Refuse, or when RLIMIT_RTTIME's rlim_max exceeds LongestRunUs. Anything else is carried out. The class comment even says the tests read which thread was named from the recorded requests, so thread ownership was never enforced. Real RealtimeKit checks that the thread sits under the process. The simplest faithful check on Linux is whether /proc/<pid>/task/<tid> exists, so I'll use QFileInfo::exists on that path. I would rather do that than add a per-test expectation of which thread must be named, because it mirrors the real service's behaviour and needs no test setup.

The request is still appended to requests_ before the check, so tests can keep inspecting a refused request. The refusal reuses the existing AccessDenied error reply. One edge case: a thread that has already exited also fails the check, and the real service would refuse it too. I'll update the class comment to describe the new refusal and include QFileInfo. A test should name a thread id of another process, or one that does not exist, and expect AccessDenied. It should also show that the calling process's own thread is still granted.